The state-drawing loop runs only at the baseline instruction level on x86-64, even on CPUs with AVX2. It should use AVX2 when the CPU has it and fall back otherwise, while producing exactly the same states, so that speed improves without changing any results.

DrawStates fills states with eight interleaved linear congruential runs, s[k + 8] = a^8 s[k] + c8 mod 2^32. It keeps the runs in registers so the compiler can put them in vector lanes. Today it is compiled once for the baseline, which on x86-64 is SSE2. The shared kernels header is gaining a KAMMEL_KERNEL marker that, under GCC on x86-64 ELF, builds a function twice through target_clones ("avx2" and "default") and picks the build when the program loads. I mark DrawStates with it and include common/Kernels.h.

I prefer this to a global -mavx2, which would break older CPUs, and to hand-written dispatch. The arithmetic is integer-only, so both builds give identical states bit for bit. Any helper that DrawStates calls should be KAMMEL_INLINE, or the AVX2 build ends up calling baseline code. That still needs a check. A test should compare DrawStates output for a fixed seed against a build with KAMMEL_BASELINE_KERNELS defined.